Every call to conv_forward allocates a fresh patch buffer, which can be about 1 MiB. A prepared evaluation that runs the same conv on every call therefore allocates on every run. Callers that repeat one shape should be able to keep that scratch memory between calls, so that repeated runs allocate nothing.

Today conv_forward hands off to conv_patches whenever group_channels is not 1, unless the shape overhangs and w holds a non-finite value (then it runs conv_direct), and conv_patches builds a local std::vector<float> of inner * chunk floats each time. That size is zero only on the direct-input path, where taps is 1, nothing overhangs and all strides are 1. The prepared evaluator is about to gain a Conv anchor that writes straight into its arena. It runs the same shape on every call, so this per-call buffer is the one allocation left in its path. I am adding an overload of conv_forward that takes a caller-owned std::vector<float>& workspace. conv_patches will resize the workspace only when it is smaller than it needs to be, and will never shrink it. The existing signature stays and forwards with a local vector, so current callers behave as before.

Passing a vector rather than a fixed span lets one workspace serve convs of different sizes: it grows to the largest request and then stays there. The conv_direct and conv_one_channel paths never touch the workspace. A test should check that the workspace overload gives bit-identical results to the plain overload. It should also check that a second call with the same shape does not reallocate, and that a larger shape still works after a smaller one has run.